When a large fleet answers a discovery search at once, the UDP receive buffer can fill up and the system silently drops replies. The tool then reports fewer devices than exist, and nothing says why. It should report how many replies were dropped, both in the human-readable output and in the machine-readable events, so missing devices can be explained.

Today FleetConsole emits events for claims, silent ranges and state changes, but nothing marks the end of discovery. A device count that comes up short looks the same as devices that simply never answered. The transport is gaining a drop counter that reads -1 when the system does not say. So I am adding a console call made once from UpgradeSession::startRun, before targets are chosen. It takes the device count and the drop count. It prints a human line only when dropped is above zero, naming the drop count and the device count. Zero and -1 stay quiet.

The JSON event always carries "devices". "dropped" is a number when known and null when the count is -1, so consumers can tell "none dropped" from "unknown". The header comment has to record that -1 meaning. The netns fleet test should check for exactly one "discovered" event, a devices value of fleet_size + 2, and dropped equal to 0.